The scan engine keeps its own per-run map of cleaned file-type descriptions alongside the extension info cache, so the cleaning and truncation rules live inside the engine alone. Another scanning path that also looks up extension descriptions should store exactly the same text. I want one owner for "the description stored for an extension" that every scanner can use, with no change to the stored result.

Today ScanEngine owns a QuorvaneSDK::ExtensionInfoCache in m_descriptions and a QHash<QString, QString> m_cleanDescriptions. The private cleanDescription(extension) looks the extension up in the hash. On a miss it stores CleanSqlText of the first 80 characters of the cache's description. walkStart recreates the cache and clears the hash each run. A second source file also includes the extension info cache, and it probably needs the same cleaned, truncated text. Without a shared home it would have to copy the hash and the rules, and the two could drift.

I'll give the cleaning, the left(80) cut and the memoisation a small class of their own in this namespace. ScanEngine then holds a unique_ptr to that class instead of the SDK cache. The hash, cleanDescription, the QHash include and the ExtensionInfoCache forward declaration all go. A forward declaration is enough in the header, and processFile calls m_descriptions->description directly. The other source file needs its include switched as well. A test should pin down that a description longer than 80 characters, and one containing text that CleanSqlText changes, come out exactly as they did before. It should also check that a repeated extension returns the same string, and that an unknown or empty extension still works.